Lists created with the tick-box option show no tick boxes today. Users cannot tick rows, a script cannot read or set a row's tick, and no gadget event fires when the user ticks one. Lists that offer "choose several items" need this. Ticking a row should also select it. The program should be able to tick or clear one row or all rows at once without raising an event for its own changes.

RowModel is a QAbstractTableModel. Its data() answers display, alignment and colour roles. Its flags() gives every valid cell only ItemIsEnabled and ItemIsSelectable. There is no check state anywhere, so the view draws no boxes and a list created with kListTickBoxes looks like a plain list. I plan to keep one byte per row in a ticks_ vector next to rows_. When the row model is made tickable, it stores a callback, and column 0 answers CheckStateRole and becomes user-checkable. setData covers clicks from the view. It compares the new state with the stored one and calls the callback only on a real change. The gadget code passes the callback in: it selects the row and raises kTicked. A program-side set_ticked tells no one, and a row of -1 sets every row with a single dataChanged.

The ticks vector has to follow every change to the rows: insert_row, remove_row and clear must grow, shrink or empty it. That should hold in bulk mode as well. set_tickable sizes the vector from the current rows, but it is meant to be called before any row exists. ticked() checks the row against the vector's bounds as a guard. Tests should check that a click raises exactly one event, that a program set raises none, that set_ticked(-1) covers every row, and that ticks stay on the right rows after inserts and removes.